Today there is only a yes/no check for UTF-8: it decides which answers the office's outputs accept as text. Nothing shared turns bytes that are not UTF-8 into readable text. Any place that shows or stores such bytes has to handle them its own way, and results can differ from place to place.

I want one common way to do this. Each broken piece should become a single U+FFFD, split the way the Unicode standard recommends. Callers should also be able to replace characters they do not want, optionally leave bad bytes as they are, and learn which kinds of replacement took place.

The UTF-8 header currently gives the office a check that refuses every ill-formed sequence, and its tests live in profiledesk::office. That check answers only whether text is acceptable. It does not help code that has to show or keep bytes which fail it. The replacement I am adding is not specific to the office, so I am moving the tests into profiledesk. From there they can cover both the existing check and a plain isUtf8 next to the new function. The file's opening comment will describe both uses.

I am adding one function, replaceNotUtf8. It appends to a caller's string instead of returning a fresh one, so callers can build output in place. The test checks this by starting the output with a bracket and expecting the bracket to survive. The function returns a small Replaced result with two flags. notUtf8 says that ill-formed bytes were met and replaced. unwanted says that a well-formed character was refused by the caller's predicate. I would rather have one walk over the text that handles both than a separate filter pass. A separate pass would have to decode the characters a second time, and it could disagree with the check about where a character starts. The result is meant to be looked at, so callers that ignore it on purpose cast it to void.

The split into pieces follows the Unicode "maximal subpart" practice, and I want the tests to pin down each case exactly:
- A lead byte with a valid prefix that is cut short, by another byte or by the end of text, becomes one U+FFFD. A whole character right after such a stub stays intact.
- Bytes that can never start a character, such as FF and FE, stray continuation bytes, and Latin-1 bytes like F6 each become their own replacement.
Overlong forms (C0 AF, E0 80 AF), a surrogate (ED A0 80) and anything past U+10FFFF (F4 90 80 80) are refused at the second byte, or at the first for C0, which can never start a character. So every byte of them becomes a separate U+FFFD: two, three, three and four replacements.
- U+10FFFF itself, and ordinary multi-byte text such as ö, € and an emoji, pass through unchanged.
If these boundaries drift, the output stops matching what other tools display.

The predicate sees each decoded character as a string_view. That keeps the interface general: the test refuses NUL by checking the first byte, and a caller could refuse control characters the same way. A refused character becomes one U+FFFD and sets unwanted.

There is also a flag that keeps ill-formed bytes as they are. This is for output that must stay byte for byte, where only the unwanted characters should go. With the flag set, FF stays in the text, notUtf8 stays false, and the NUL is still replaced. Clean input must come out unchanged with both flags false, so callers can tell that nothing happened. The empty string counts as UTF-8.

Around this, the record scanner tests no longer include the visible header, and their shared samples move into a helper. Whatever visible.hpp did with non-UTF-8 bytes probably should go through this function now, but that still needs a look. The menu tests are moving into the file about whole runs, next to the failure tests, so that one file covers a complete run.